Malformed navigation requests get inconsistent answers. If the params are not an object, lack a usable textDocument, name a non-file URI or name a file the snapshot does not hold, the request should be answered with null. Today code actions answer an empty list instead, even for a bad range or a bad diagnostics list. Every handler should answer null for a request it cannot place, so a client can tell "bad request" apart from "nothing here".

requestedFile and requestedPosition go straight to params.find without first checking that params is an object, so null or array params rely on find's behaviour on non-objects. I want each of them to return std::nullopt up front when params is not an object. answerCodeAction is the outlier. It builds an empty array first and returns it for a missing file, a failed keep-comments check, a range whose start or end line cannot be read, or diagnostics that are not an array. When the request context is not an object, diagnostics quietly becomes an array, so a malformed context passes as valid.

I will make it return nullptr when there is no file, when either range line cannot be read, or when diagnostics is not an array. A non-object context should default to null so it also fails the array check. Only after the params are validated should the empty action list be created. The honoursKeepComments check then returns that list, because a well-formed request in a snapshot that ignores keep comments is a real answer with no actions, not a bad request.

The test should cover two things. First, every handler from snapshotHandlers must answer null for non-object params, a non-object textDocument, a non-file URI and an unknown file. Second, definition, references and code action must answer null for a negative line, a string line, and a range or diagnostics that are not an object or array.